Several things in the model checker fall short. An array declaration cannot take its value as a nested literal such as `int a[1..3] = [1, 2, 3];`. Constraint names built while iterating over tuples print each bound field as its own index instead of the element as one `<...>` tuple. Errors about non-linear use of decision variables, or about variables where only data may appear, only surface during expansion, row by row. Strict relations are reported at the start of the expression rather than at the operator. Each of these problems should be reported once, before data is evaluated, and point at the exact place.

Today `eval_data` fills an array either from a data-file assignment through `convert_array` or by evaluating the declared value once per cell through `each_cell`. A bracketed literal has no case in `eval`, so it ends up in the generic "cannot evaluate" failure. I want a recursive filler, `fill_from_literal`, shaped like `convert_array`. It descends one level per dimension, tracks positions in `pos` and a flat `base` with a stride, and checks at each level that the literal has exactly as many values as the index set. It also rejects literals that nest deeper than the declared dimensions. `eval` then gets an explicit `ArrayLit` case that explains the literal is only allowed as a whole array value. The `with` check moves out of `eval_data` into `check_with(it, value, a)`. The item's with-information now lives in a single `it.with` field, and the check probably handles more than one field, so that needs a look alongside the parser.

Row names are built by `row_name(label, idx, line)` with `index_text(idx)`. That formats every `IndexValue` separately, so a tuple pattern `<i,j> in S` shows up as two keys. Rather than reassemble tuples from the index list afterwards, I record the information where the binding is made. In `each`, the first name bound from an element gets `element = &el`, and later names from the same element get `element_part = true`. `row_keys` then walks `env_`, skips the parts, and prints the whole element once. The binding is recognised as first by `env_.size() == mark + 1`. That still holds when an earlier pattern slot is a literal match, because matching slots push nothing. For an explicitly indexed label, the evaluated keys are passed down through `exec` and `add_row` as a pointer, with null meaning "use the iterators in scope". `row_name` becomes a const member because it now reads `env_`.

The strict-relation check in `add_row` currently loops over op strings and fails at `e.pos`. I split it into a static `is_strict` and a `strict_message(e, i)`, and report at `e.op_pos[i]`. Both pieces are needed because the static pass has to raise the same error, and the message should not be written twice.

The larger need is a static pass in kinds.cpp. It gives the `Kind` enum, Const < Data < Linear < NonLinear, so combining two kinds can mostly take the maximum, with products of two variable-bearing operands promoted to NonLinear. `kinds_` holds global names in model order. `name_kind` resolves locals through `NameScope`, and `kind_iters` and `kind_dims` cover iterator ranges and dimensions. `need_data` rejects anything above Data where only data may stand, and `check_relation` covers constraint bodies. `kind_failed_` records items and top-level statements already rejected, so that later evaluation probably skips them instead of repeating the message. `check_stmt_kinds` takes a `std::span`, so nested statement blocks can pass a sub-range without copying, and that requires the `<span>` include.

I am not making this a runtime `Value` kind check. That only fires when a row is actually generated, so an empty index set would hide the error entirely. The static pass catches it regardless.

Tests should cover literals with the right count, too few or too many values, deeper nesting than the dimensions, a scalar where a nested literal is expected, and a literal used elsewhere in an expression. Other tests should check that a tuple-iterated constraint name prints `[<a,b>]` and that an explicitly indexed label shows its own keys. A strict `<` should be reported at the operator's position. A product of two variables should be rejected even when its constraint's index set is empty, and a rejected item should be reported exactly once.